The lookup of the Places start folder (the first folder under the root, at position 0) is written out twice: once in `locateStartFolder` and again inside `beginExport`. If the query or the reset logic is changed in one place and not the other, the two paths could disagree about which folder they treat as the start. The lookup should be defined once and shared, with behaviour unchanged.

`locateStartFolder` and `beginExport` both reset `m_startFolder`, prepare the same query against `moz_bookmarks` for the lowest-id row with type 2, parent 1 and position 0, and store its id if a row comes back. The only difference is order. `beginExport` prepares the statement before resetting, and it also opens the export transaction first. That ordering does not matter, because `prepare` does not touch `m_startFolder`. So the two copies are equivalent, but nothing keeps them that way.

I'll move the lookup into a private member of `PlacesDatabase` and declare it in the header next to `run` and `fail`. Both callers then call it inside their existing `run` lambdas. It should stay a plain void helper rather than a second `run` wrapper, because `beginExport` needs it to run inside the same step as creating the `sqlite::Transaction`, after the transaction is opened. Errors thrown by `prepare` or `step` still surface through `run` as before. If no row matches, `m_startFolder` stays empty in both paths. A test should pin that both entry points pick the same folder id, and that both leave it unset when the database has no matching folder.